If focus leaves the editor while a mouse-drag selection is running, the selection never ends. This happens when another window or a popup takes focus partway through the drag. The widget keeps auto-scrolling on its timer, and later pointer moves keep stretching the selection, because the button release lands somewhere else. Losing focus should end the drag: scrolling stops, and the pointer stops selecting.

Right now, a drag that goes below the viewport starts the auto-scroll timer, and only the mouse release stops it. The existing test shows this: after the release, FirstVisibleLine stays put. TSynEditWidget::focusOutEvent only forwards to the base class and calls m_engine.FocusExit(). Nothing tells the engine that the pointer has gone elsewhere. When focus moves to another window or a popup, the release probably never reaches us, so the engine stays in selecting mode and the timer keeps firing.

The engine already seems to have MouseCaptureLost() for the case where capture is taken away. It should end the selection gesture and stop the timer, though I should check that it clears both. I'll call it from focusOutEvent before FocusExit, so the drag state is torn down before the normal focus bookkeeping runs. I prefer this to a separate timer check, because it covers every way focus can leave, not only the scrolling case.

The tests should check three things:
- The existing release test asserts AutoScrolling() is false right after the release.
- A new test drags below the viewport over 500 rows, asserts that scrolling is on, then calls clearFocus() and expects AutoScrolling() to be false.
- In that same test, a later move with the left button still reported down must leave CaretPos unchanged.